When a writer is killed between creating its new file and renaming it over the target (SIGKILL, a power cut), the half-written new file stays beside the target indefinitely. The route memory file, plist stores and the host journal can all accumulate such debris. The next writer that holds the file's lock should clear away exactly the leftovers belonging to its own target. New files that belong to other names must stay untouched.

Today the plist writer and the route-memory writer go straight to durable::replaceFile or removeFile. Those only promise that a failed call leaves no new file behind. A process that is killed mid-write never gets to clean up, so its dotted new file stays. Each writer already holds the store's exclusive lock before it writes. While that lock is held, no other live writer can be using a new file beside that target, so anything of that shape is a leftover. The right moment to sweep is just before replacing, in writeFile for the route memory and in writePlistFile for plists, by calling durable::removeLeftovers on the target path. I am not adding a separate janitor pass or a timestamp heuristic, because that would race with live writers. The lock already gives certainty. The journal is different: its leftovers are probably handled when HostJournal::replayLeftover runs, and that path still needs a look to confirm it removes them. The plist header comment should say the sweep happens.

The test needs a name scoped to the target, and the sweep must match only names derived from it. For each writer I plant a leftover named directory/.name.new-99999-3, where name is the target's base name, plus a sibling .other.new-99999-3. Then I run one write, or the journal replay. The test checks that the leftover is gone and that the other file keeps its content. The pid and counter in these names are arbitrary and do not need to match any live process. The test runs on tmpfs mounts in an isolated namespace so that /run/kestrin is writable.